The envelope equations track each phase's density-root preference with two signed integers. One is a root code (+1 liquid, -1 vapour). The other is a "flag" taken from the evaluator's phase flag. The preference is updated by multiplying the two, which only works because of an unstated sign convention. The mixture evaluator now reports which side of the boundary a root lies on, and it takes a typed root preference. The envelope code should follow that interface. Each phase should simply keep to the side its last evaluation found.

Right now `reset` sets `liquid_.root` to `kRootLiquid` and `vapour_.root` to `kRootVapour`, with both flags at 1. `evaluate` stores `r.phase_flag` in `ph->flag`. `update_root_preferences` then does `root *= flag` and resets the flag to 1. Its comment explains that the product comes out +1 after a liquid-like evaluation and -1 after a vapour-like one. So the real meaning, "which side was found", is encoded as a sign product that depends on the integer codes. Those integer codes are going away: `mixstate` now takes a `RootPreference` enum and returns `r.side` as a `Side` enum.

I'm replacing the flag with a `next` preference of the same type as `root`. `evaluate` maps `Side::liquid_like` to `RootPreference::liquid` and everything else to `RootPreference::vapour`. `update_root_preferences` becomes a plain copy, `root = next`. `reset` sets `next` equal to `root`, so an update with no evaluation in between keeps the starting preference. That matches the old behaviour, where a flag of 1 left the root unchanged. I am not keeping the multiplication on top of enums, because it would only hide the same convention again. The `stable` preference is never produced here, which matches before, since the root was always ±1.

`RootState` and `restore` have to rename `liquid_flag` and `vapour_flag` to `liquid_next` and `vapour_next` and use the enum type. The header declaring `Phase` and `RootState` still needs a look. Tests should pin down a few cases. A phase whose evaluation lands vapour-like while preferring liquid switches to vapour after `update_root_preferences`. An update straight after `reset` keeps liquid and vapour. A `root_state` followed by `restore` round-trip reproduces both fields.